The window decodes all three built-in map pictures when it starts, even though a view only ever shows one of them. That wastes start-up time and memory. Each picture should be decoded only when a view first needs it, and the map should look exactly as it does now.

Today ComposeMapView picks its picture from a MapPictures struct that holds three Bitmap references. So the caller has to have world, Europe and North America all decoded before the call. I am turning MapPictures into a wrapper around a source function, so the view asks for its own picture by BuiltInMap. The window can then back it with a store that decodes each picture on demand. Here that means asking pictures.Of(info->picture) instead of the ternary. A three-reference constructor keeps existing callers and tests working, as long as the bitmaps outlive the wrapper.

Separately, the shadow step now takes the UTC instant directly. DrawMap no longer builds a date from options.localTime and the fractional UTC day. That date work probably moves into the shadow implementation, which needs a look. Tests should check that each view gets the right picture and that a regional view never asks for the world picture. They should also check that the shadow receives the same utc value DrawMap was given.